The command-line front end of the compare tool is not laid out the way the project's formatter would lay it out. Some statements run past the line-length limit, others are wrapped where they would fit on fewer lines, and one chained conditional has uneven alignment. Other sources in the project show the same drift. I want the file brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no churn and reviews of later changes show only real edits.

Nothing in this file is functionally wrong. The drift is purely in layout. In `reportLoad`, the `reason` initialiser and the `compareDrawings` call in `runCompareCommand` are each written on one line that is probably longer than the column limit. In `textReport`, the `Alt:`/`Neu:` header string is split across two lines, although it fits as a single continuation line after `std::string t =`. The nested ternary in `kindWord` sits on one overlong line. The chained ternary that appends the change count in `textReport` has its first `?` one column out of step with the `?` below it. The formatter would produce different output in each of these places.

My approach is to apply the project's own formatter configuration rather than hand-tune the lines. Hand edits would drift again, and reformatting only the touched spots would still leave the tree inconsistent. So the long initialisers break after the `=` and continue indented. The `kindWord` chain is split with its `?` and `:` operators aligned in columns. The header string is joined onto one continuation line. The count ternary has its `?` aligned with the one below. `kindKey` is short enough to stay on one line, so I leave it as it is. The same pass touches the other sources too: the `finishSet` ternary, the `Matcher` initialiser list, the batching lambda, `Corners::operator[]`, the `sameRing` lambdas, some trailing comments in the result struct and tests, and the benchmark `printf`. Each of those needs the same formatter-only treatment, and none of them should change what the code does.

Because only whitespace and line breaks change, the string literals, including the German messages, must come out byte for byte the same. The ternary logic must keep the same order of conditions. I will check this by comparing the token stream rather than by reading the result. The existing compare and CLI tests should pass without any change, since output text is untouched. Running the formatter a second time should then report nothing to change.